The save-settings test decides whether the clock window was reloaded by checking that the window pointer has changed. That is fragile: a new window can land at the old address. The test should verify that saving causes exactly one clock reload.

Right now the test remembers the `ClockWindow*` from `f->clock()` before calling `w->Save_Click()`. Afterwards it asserts that `f->clock()` is a different pointer. Comparing raw pointers is a weak signal. If the old window is deleted and the new one is allocated at the same address, the assertion fails even though a reload happened. The check also says nothing about how many reloads ran, so a double reload would pass unnoticed.

I'd rather count reloads. I read `f->app->clockLoads()` before saving and then expect exactly `loads + 1`. This holds whether or not the save was refused for the "12:00:00" time, since the existing assertions already expect the clock to be rebuilt in both cases. The application probably doesn't yet expose a reload counter, so I still need to add one and increment it wherever the clock window is created. The rest of the test's expectations stay unchanged, including `shownYear` remaining 2030 and apply staying disabled.